The day/month biorhythm chart code takes its mode as a bare int: 0 means the month chart and anything else means the day chart. The chart type passed to GRAPHSHOW is also a plain number (2 for lines, 4 for gradient bars). Readers and tests have to know these magic values to follow the code. I would like both to be named, typed values so that calls read as "month" or "day" and "lines" or "gradient bars". The behaviour must not change, including the rule that any unknown mode draws the day chart. The month chart's pen width should also be set explicitly and covered by a test.

Today dayMonthTitle, nameCaptionStarts and dayMonthDrawing each take an int mode and compare it against kMonthMode, which is 0. Every other value falls through to the day chart. monthGraphArgs sets chartType to the Number 2 and dayGraphArgs sets it to 4. The tests mirror this. They call dayMonthDrawing(0, r) and dayMonthDrawing(1, r), store an int in the title table rows, and compare chartType against Number(2) and Number(4). None of these literals says what it means, and nothing stops someone from passing a chart type in the place of a mode.

I am introducing a scoped enum for the mode, with Month = 0 and Day = 1. GraphArgs.chartType becomes a ChartType enum with Bars, Lines, Points and GradientBars, keeping the old values 1 through 4. I considered just adding more named int constants beside kMonthMode. That would still let any int through and would not type-check the call sites, so I am going with enums. The values stay explicit so that the numbers GRAPHSHOW's tables use still line up.

The fall-through case needs care. The mode is still checked as "equals Month" or "not Month", never as "equals Day". A mode value that is neither Month nor Day therefore keeps drawing the day chart, and the enum's comment says so. The title test keeps its row for that case, which now builds the mode with static_cast<DayMonthMode>(7). That pins down that only Month selects the month chart. ChartType's default becomes a value-initialised ChartType{}, which is not one of the named members. The field is marked required, so callers always set it.

Other pieces move with this. In the header, the kMonthMode constant gives way to the enum, and the three function signatures change. chartFrame now sets lineWidth from a new kDayMonthLineWidth of 3. The header comment says the view leaves this width in NPENBIO. GraphArgs gains lineWidth and labelPrefix fields. The window name and the value label names ("LblPsy1" and the rest) move into a shared names header, so the local kinds array goes away. The label names must come out identical, because the DayChart tests still expect "LblPsy1" through "LblPhy2". Any other callers that pass an int mode or compare chartType with a Number will stop compiling. That is intended, but each one still needs a look and an update. The graph drawing code that reads chartType is probably one of them.

In this test file I replace every 0 with DayMonthMode::Month and every 1 with DayMonthMode::Day. The struct field in the title table changes type. The comparison in MonthChart.IsTheSameForEveryDateOfTheMonth is updated the same way. In GraphArguments.FollowTheTablesOfBothModes I compare against ChartType::Lines and ChartType::GradientBars. I also add an expectation that the month args carry a lineWidth of 3. barDepth stays a Number, so those checks keep their Number(2) and Number(1) values.

The tests should pin down a few things. The month and day titles must stay byte-for-byte the same, including the year padded to five places. An out-of-range mode must still give the day title. The chart types must be named correctly for each mode. The month chart's pen width must be 3. All other expectations on series, colours and captions are left as they are, which shows the refactor changes no output.